Callers of the week loader must currently build and pass in their own WeekTables, set its current week, and then read the results back out of those shared tables. Loading a week should instead take the week number and return that week's joined races. Callers then hold no mutable tables of their own.

Today the search test builds a SearchScope from the screen, a caller-owned WeekTables held in a unique_ptr, the loader, a NumberFormat, the stop callback and a default member. The other loader tests work the same way: each sets t->currentWeek, calls loadWeek(*t), and reads winhorse or RID off the shared tables. Any caller can reach into the loader's working state, and every fixture carries a heap-allocated WeekTables only to satisfy the signature. I am making loadWeek take the week and a request and return the week's races. The loader keeps its tables privately, so SearchScope no longer needs a tables reference.

In this test that means dropping the tables member and building the scope without *t. The stop callback and the progress caption wiring stay as they are. The search code probably still needs a look to confirm it reads races from the loader's return value. The fuzz fixture drops its tables, and the page cache tests, the page client tests and the game data tests move the same way and assert on loaded.races. Tests should pin down that a week gives back one joined race per graded race and carries the right winner and race id. They should also check that a week still loads correctly after an earlier week failed.